The integrity tests, and several other journal tests, each poke at the SQLite file with their own hand-written open/prepare/step/close code, and each copy handles failures differently. Some check nothing: a checkpoint that silently fails can leave a test corrupting the wrong bytes. The integrity tests also repeat the same child-process bodies (a process holding a spill file, a process keeping the journal open) verbatim in several places. I want one shared, consistently checked way for tests to run SQL and read results, and the repeated child bodies written once, so the tests are shorter and report failures clearly.

Right now this test file carries two static helpers on JournalIntegrityTest. Query opens the journal read-only with a 2000 ms busy timeout, prepares the SQL, takes the first column of the first row as an int64 and calls ADD_FAILURE on any error. RawExec opens read-write with a 5000 ms timeout and checks the result of sqlite3_exec. DamagedCopyOf does neither: it opens a connection with plain sqlite3_open, runs the TRUNCATE checkpoint without looking at the return code, asks for the page size through a second connection while the first is still open, and only then closes. If that checkpoint ever failed, the test would go on to zero pages of a file whose content still sits partly in the -wal file. The only warning would be the later check that the -wal file is gone. The retention, CSV export, writer, schema and damaged-time tests each have their own variant of this code, several with no error checks at all.

I am moving all of this into one support header with three helpers. Query returns the first value. Rows returns each row as text. Exec returns an empty string on success and SQLite's error message otherwise. Having Exec return the message, instead of asserting inside, lets each caller choose EXPECT_EQ or ASSERT_EQ against "" and attach its own context, as the run-deletion case does by streaming the statement. It also avoids the old trap where ASSERT_EQ inside a void helper only returned from the helper. I keep the fixture's Query overloads as thin forwards so existing call sites stay as they are. RawExec goes away. The old helpers set busy timeouts of 2000 and 5000 ms. I still need to check that the shared helpers wait on a busy journal too, because several of these tests run while another process holds it open.

In DamagedCopyOf the checkpoint now runs through Exec and is checked. The separate long-lived connection disappears, and the page size is read afterwards through Query. The same applies to the checkpoint in AWriterFindingDamage… and to the DELETE issued under a live writer in AWriterWhoseRunIsDeletedUnderItSpillsTheRest.

The child bodies are the second duplication. The spill-owning body appears twice and the reader that opens the journal and waits appears twice. I am turning them into two factories, SpillOwner(spill, items) and OpenReader(path), each returning a lambda for Child. The existing lambdas capture by reference, which is fine inline but would dangle once the factory returns. The returned lambdas must therefore capture the path and item vector by value. Copying a few items is cheap. The "written"/"failed" and "open"/"failed" messages and the return codes of 1 and 0 stay as they are, so the ASSERT_EQ on Heard() and the Kill() sequencing still work unchanged.

In the other test files, sqlite3.h drops out where nothing else needs it. The schema test's Connection::Rows delegates to an overload that takes an existing handle. That overload has to keep the same format: columns joined by '|' and NULL written as "NULL".

No new behaviour is under test. What matters is that every existing test still passes, and that a failing statement now fails the test with SQLite's message rather than passing silently. The checkpoint-before-damage steps deserve the most care. Their success is now asserted in the integrity tests, so a leftover -wal file shows up there as an Exec failure or as the existing -wal existence check failing.